When a model breakdown is written out as JSON, every call that might need a differently worded term first builds an empty set of term pieces as scratch space. This happens even though nearly every term uses the prebuilt pieces. That scratch value should only come into being when a term is actually worded otherwise. The JSON written for terms and for the largest term must stay exactly the same.

Today piecesOf looks up the prebuilt pieces in the static `made` array. It returns them when the index is in range and both key and unit match. Otherwise it assigns termPieces(term.key, term.unit) into a caller-owned TermPieces and returns a reference to it. Because of that, writeTerms and writeExplainJson both default-construct a TermPieces up front. That costs something for every breakdown written, and it also requires TermPieces to have a meaningful empty state. I plan to make the scratch parameter a std::optional<TermPieces> and construct it in place with emplace only on the fallback path. This keeps the existing design, where the caller owns the storage and we return a reference, so no copies are made. I prefer it to returning by value, which would copy even the cached pieces, and to a heap allocation, which adds work for a rare case.

In writeTerms the same optional is reused across loop iterations. emplace destroys the previous value before it builds the new one, so a reference from an earlier term becomes invalid. Assignment also overwrote it before, so callers already had to use the result right away. I still need to check that nothing keeps it across iterations. Both call sites need the new type, and the optional header must be included. A test should cover a term whose key or unit differs from kLoadTermWords at its index, a term whose index is past the prebuilt array, and two unusual terms in a row. It should confirm that the emitted keys are unchanged, including largest_term.